The plane jet model (CJETPLN) and the axisymmetric jet model (CJETAXI) each spell out the same steps by hand. Both run the exit state and then the asymptotic state, stopping on an error. Both fill the thermal fields and then the target section, again stopping on an error. Both also write uniform-pressure sections point by point. I want that shared logic to live in one place in the shared jet-model header, so the two models cannot drift apart. Behaviour must stay exactly as it is.

Today CJETPLN and CJETAXI each call jetExitState, check IERR, and then call jetAsymptoticState. At the end each calls fillJetThermalFields, checks IERR, and then calls fillJetTargetSection. Writing a uniform section also appears in several copies. The plane model's uniformSection, coreSection at i == 1 and the uniform branch of farSection each loop PRES_SEC over 1..NRAD and then set P_JET_AX. The axisymmetric pass class has a private setUniformPressure that does the same thing. These copies invite divergence, for example one model later forgetting an error check. I'll add three free functions in the shared header next to the existing helpers. Two are paired wrappers that keep the early return when IERR is nonzero. The third is setUniformSectionPressure(jet, i, p), which takes the JetSections explicitly and therefore also replaces the member helper.

I keep the wrappers thin rather than folding the checks into the existing functions. The existing functions stay callable on their own, and the call order and error semantics are unchanged. The callers still check IERR after the first wrapper before going on to sheet or geometry setup. The second wrapper is the last statement in each model, so it needs no check after it. The non-uniform branches that set P_JET_AX to 2F/F_JET or 3·THRUST/F_JET stay as they are. In the uniform branches, the pressure sheet.F / F_JET(i) is now computed once as an argument, with the same value. Tests should compare both models' full outputs and their IERR before and after the change. They should also check that an error in the exit state skips the asymptotic state, and that a thermal-field error skips the target fill.